With a very large class (tens of thousands of learners), the Student combo box on the answer-file student tab is slow to size and to open. Showing the list appears to measure every learner's name. The list should open promptly at any class size, with a sensible width that fits a name comfortably.

In PAFrame::makeStudentTab the studentCombo_ gets a LearnerListModel and otherwise keeps QComboBox's defaults. Under the default size-adjust policy, the combo's size hint comes from the widest item in the model. The popup QListView also sizes each row on its own. With tens of thousands of names, both mean walking and measuring every row, which is probably where the delay comes from.

I will switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length in characters, so its width comes from the layout plus that floor and no longer from the names. I will set it at 24 characters, enough for a name and some room. The popup view, if it is a QListView (checked with qobject_cast so a custom view is left alone), gets uniform item sizes, so every row takes the first row's height. That is fine because the rows are plain single-line names. I could instead trim or page the model, but that changes what the user sees. The cost of this approach is that very long names may be elided. A test should check the policy, the minimum length, and that the view has uniform item sizes.